When a large report is read, the row lists start at a fixed reserve of 4,096 rows and then grow repeatedly. On a million-player report this costs extra page faults and system time. Readers should size these lists once, up front, using how much of the file is left to read.

Today readRows reserves the claimed count of rows, capped at 4,096, so a big file's lists reallocate many times and touch fresh pages each time. The name list's ends and bytes get no reservation at all. Trusting the claimed count alone is not safe, because a bogus number could make us reserve huge memory. So I want the bytes left in the input as a bound. The line reader only knows its buffer, so this header gains a query that adds what is still buffered (size minus pos) to what the underlying file says remains. That file-side figure comes from the size recorded when the file is opened, less the bytes read so far.

A pipe or device gives no size, so the answer must be optional. In that case the reader falls back to the old 4,096 cap. The size foretells rather than bounds: a file can grow or shrink. Remaining bytes are clamped at zero, and lists still grow if the rows turn out shorter than expected. In-memory files report their text length. Tests should pin down three things: buffered plus unread bytes after a partial read, no value for a source without a size, and zero once the file has shrunk.